Two things go wrong when a take is started by hotkey while the window shows another page. Nothing on screen or in the tray says that a take is running, and nothing there lets the user control it. Also, the open library does not list the new take once it ends, because its folder watch cannot see the folder that the first take creates. Both should just work.

Right now `_openLibrary` builds the library screen, and that screen only relies on its own folder watch. Since the first take creates the folder, the watch misses it, and the take does not show up until the user rescans or reopens the page. The fix I want is to connect `RecorderStore::takeEnded` to `library._rescan()`. I'll make the library the receiver object so the connection goes away when the page is closed. I'll put this in a free `followTakes` function declared in the header, so a test can wire a store and a screen together without building all of `Application`. Polling the folder or making the watch smarter would be more work than one rescan each time a take ends.

For the running take, I'll create a `RecordingIndicator` in `start()`, after `_recorder.init()`, and keep it as a `unique_ptr` member. It takes `_recorder`, `_palette` and a callback that calls `raise()`. I create it at that point because the tray icon and the notice bar should exist once the window shows. Tests should check that the library lists the new take after `takeEnded` fires, including when the folder did not exist before. They should also render the indicator's menu while running and while paused.